A Facebook sign-in, token exchange, logout or login check that is in progress cannot be cancelled. If the user gives up, requests keep running, late replies still act, and anything waiting for the login stays stuck. A cancel should end all of it cleanly.

QtFacebookLogin tracks its work through mRequest, the connect dialog mDialog and several flags: mWaitingForSignIn, mWaitingForExchange, mWaitingForLogout, mExchangeResult and mCheckPending. Nothing can reset them from outside. I want one abort() that callers can tie to a wait window's cancel. It first disconnects the request from this object, then disconnects each of its child QNetworkReply objects and only then aborts that reply. Aborting makes a reply finish, and the normal handlers would otherwise run on that path and report a failure. The request goes through deleteLater rather than delete, because abort() may be reached from inside one of its own signals. After that the flags are cleared.

Rejecting the dialog probably runs handlers that can destroy the login object, so a QPointer guard has to be checked before anything else touches members. After the reject I clear mWaitingForSignIn and emit waitEnded so any loop waiting on it exits. A pending check is answered with loggedInChecked(false), so no caller is left waiting.

Calling abort() while idle still emits waitEnded, so listeners have to tolerate that. The header needs the declaration, and the callers still need a look.

Tests should cover these cases. Aborting mid-exchange gives exactly one waitEnded and no success signal. Aborting during a check gives loggedInChecked(false). No crash occurs when the dialog's reject deletes the object.